Setting tdb_max_server_schedule above 255 in the installation defaults gives the wrong idle limit after logon. The count is truncated to its low byte, so 256 becomes 0 and every idle driver is dropped at the first schedule. Large settings should act as the largest count instead.

Today tdb_logon turns tdb_info.res.tdb_max_server_schedule into tdb_info.max_idle with a plain uint8_t cast. A negative value falls back to 3, and everything else is cast as is. Any value past 255 wraps: 256 becomes 0, which makes every idle driver go at the first schedule. The fix is to clamp before the cast. Negative values still give 3, values from 0 to 255 pass through, and anything larger becomes 255. I could widen max_idle instead, but the field is a byte, and other code probably depends on that size. Clamping keeps the layout and matches what a user who asks for a huge count means.

The test forks a child for each case. Each case writes the db_resource default before the fork, and its child unsets USR_DBC_RES so the file is read, logs on, and exits with max_idle. It should cover -1→3, 0→0, 255→255 and 256→255, plus 300 and INT32 max to show that the clamp holds well past the byte.